When a page in one of our WebView2 windows navigates to a link the server answers with a file, the runtime saves the file and shows its own download dialog. The navigation then ends as failed with a connection-aborted status, and the window treats that as a load failure. It shows our error page, or starts retrying, and replaces a page that was fine. Such a navigation should count as a download: the current page stays, no error page appears, no retry starts, and the runtime keeps handling the file as it does today.

The hand-written WebView2 declarations in this header stop at what the glue calls. For later web view releases there is a single interface, ICoreWebView2_10, which derives straight from ICoreWebView2. It lays out the slots of _2 through _9 as unused placeholders, add_DownloadStarting and remove_DownloadStarting among them. The web error status enum has no value for an aborted connection. So the glue cannot subscribe to the download event and cannot recognise the status the runtime reports when a navigation turns into a download.

The runtime reports a download in two steps. DownloadStarting fires first, and then NavigationCompleted fails with CONNECTION_ABORTED, which is 9. The error-page logic sees only the second step and takes it for an ordinary failure. To tell the two apart I need the event itself and the enum value. The plan is to set a flag when DownloadStarting fires and check it in on_completed.

I could turn the two placeholder slots inside ICoreWebView2_10 into real methods and query for _10. But the event belongs to ICoreWebView2_4, and a runtime that has _4 but not _10 should still report downloads. So I split the interface. ICoreWebView2_4 derives from ICoreWebView2 and carries the _2, _3 and _4 slots, ending with the real add_DownloadStarting and remove_DownloadStarting. ICoreWebView2_10 then derives from ICoreWebView2_4 and continues with _5 onward. The vtable order does not change, because the slots are still in release order. Anything already written against ICoreWebView2_10 keeps working, and the glue can query IID_ICoreWebView2_4 on its own. Its GUID and the GUIDs of the handler, the args and the download operation have to be exact. A wrong GUID makes QueryInterface fail quietly, and the code silently falls back to the older-runtime path.

For the event args and the operation I declare only what the client reads. On the args that is get_DownloadOperation and get_ResultFilePath; on the operation it is get_Uri, used to log where the file comes from and where it goes. Every slot in front of those has to stay as a QLMK_WV2_UNUSED placeholder so the offsets stay right. On the args, get_Cancel and put_Cancel sit between the two getters; on the operation, the three event add/remove pairs come before get_Uri. Cancel, Handled and the result path are left as the runtime proposes them, so the runtime keeps its own download folder and dialog. The comment on add_DownloadStarting says this.

There are edge cases. On a runtime without _4, the flag cannot be known, and the glue side keeps it as an empty optional. A CONNECTION_ABORTED navigation is then probably taken for a download, so the window neither shows the error page nor retries. Once a download has been reported, the flag has to be reset after each completion so the next navigation is judged fresh. The handler must return S_OK and tolerate null args, or an error page that does not exist yet.

Other files change along with this header. The fake runtime used in tests needs a DownloadOperation and DownloadStartingArgs, WebView overrides for add_DownloadStarting and remove_DownloadStarting, and a navigation_download command that raises DownloadStarting and then fails the navigation with status 9. Tests should check that such a navigation leaves the page in place with no error page and no retry. A plain status 9 on an old runtime should also count as a download. And a CONNECTION_ABORTED with no DownloadStarting before it, on a runtime that reports downloads, should still be treated as an ordinary failure.